The context menu has no way to check whether sound works. A user who hears nothing cannot tell whether the wave effects or the background music are at fault, or whether there is no output device at all. Add a "声音测试" (sound test) entry that plays a short effect and some music and reports the result.

This file is the fake host used by tests. It already records playWave into lastWave, playMusicLoop into musicPlayed and stopSound into soundStops. The real host gains a testSound that takes a wave buffer, a music path and a duration in milliseconds and returns a SoundCheck. It keeps a separate MusicPlayer for the check, made the first time it is needed, so the game's own music_ is probably left alone. The fake has to override testSound too, or it will not compile against Host.

In the fake I record each call's arguments in soundTests. Answers come from a deque of scripted SoundCheck values, and an empty deque means "no device". The real check waits and lets events run during that wait, so I also add a duringSoundTest callback that fires inside every call. With it a test can close the window or click the menu again mid-check and see how the caller copes.

Tests should pin down a few things. Choosing the menu item makes exactly one call with the expected wave, path and duration. Each scripted answer leads to the right report. No answer is handled as a missing device. Running the callback during the wait leaves the rest of the state consistent.